The tab widget in the widgets layer reaches up into the app layer's main window to hand off system keys. Reusable widgets should not depend on the application's main window. The tab widget needs to keep routing unhandled key presses and releases to the system-key handling, without that dependency.

Today LTabWidget includes app/mainwindow.h. Its keyPressEvent default branch and its keyReleaseEvent call _mainWindow()->systemKeyPressEvent / systemKeyReleaseEvent, and they fall back to QTabWidget only when the main window declines the key. LDialog does the same thing. Overlay is now becoming a dialog host: it implements the LDialogHost interface and forwards the system keys to the main window itself. So the widget can go through LDialogHost::instance() instead, and that header lives in the widgets layer. I could point at Overlay directly, but that would just swap one app-layer dependency for another. Routing through the interface keeps the widget library self-contained, and the tab widget and dialogs share the same path.

Behaviour should be unchanged, because Overlay's override just returns the main window's result. The left/right tab cycling stays as it is. A test should check that an unhandled key still reaches the system handler, and that the base class sees it only when the handler returns false. It also needs to check that a host instance is registered before any key arrives. Otherwise instance() could probably be null.